The status window's labels and frames still carry opaque names like LBLData, LBLMyType, Frame1 and Lbltype, which say nothing about what each one shows. The same holds for many controls on the main window. Give every widget a name that says what it holds, in the code and in its object name, so the layout code, the renderer and the tests read plainly.

Today frmcom declares its group boxes as Lbltype, Frame4, Frame3 and Frame1, and its value labels as LBLMyType, LBLData, LBLTransaction, LBLResto and LBLProgress. The numbers match the frames' order on the window, and nothing more. The layout puts Frame1 in column 0 and Frame3 in column 2, and "Lbltype" is a group box, not a label. StatusWindowHost::render writes into these by name, and the status-window tests read them back: resto "000123", type "1", transaction "S", the raw block text, a progress prefix, and plain-text format for the data label. I'll use a pairing that is easy to scan, a frame for each box and a value for the label inside it: restoFrame/restoValue, typeFrame/typeValue, transactionFrame/transactionValue, dataFrame/dataValue, plus progressValue.

Each object name string changes along with its member. Anything that looks a widget up by object name probably needs a check, since the old strings will no longer match. The frame titles, minimum widths, fonts and grid positions stay exactly as they are. Only names move, so the window looks and behaves the same. The tests need only the new member names and the same expectations: text, PlainText format, and the window closing on PortClosed. The main window's controls get the same treatment, for example cmdUnlock becomes unlockButton and LVWFileDetails becomes restaurantList, and its test fixtures follow.